The main window shows only the latest timestamp and the two ADC values as plain text, with no view of how the signal changes over a run. Users want a chart pane beside the controls that follows every scan that is read and starts fresh with each Start. The greyed "stale" look of the readings should also keep working when the readout is redrawn as one unit.

Right now StartButtonClick hands the options to FAcquisition->Start and only looks at the failure field. ReadTimeTimer queues the rows of each successful read and posts WM_SHOWREADINGS. ShowStale goes through TimestampLabel, ADCLabel0 and ADCLabel1 one at a time, setting a "stale" property and the WindowText palette colour on each. Those three are turning into TReadoutLabel items drawn by a single Readout widget, so the staleness and the ink colour belong on Readout. I'll return early when its property already matches. I'll take the colour from the form's Disabled or Active group, and set it in both the Active and Inactive groups so an unfocused window looks the same. The test reads the Active WindowText of Readout and compares it with the form's Disabled colour, then with its Active colour once data comes back.

To feed the chart I'll call NoteStart right after Start, before the failure check, so a failed start still resets the chart and records the log file. Inside the read callback I'll pass Result.Scans to FeedChart after the rows are queued. That way the chart works from scans already in hand and never calls the device a second time. The header still needs its new members, and the menu and chart code live in their own source files, which also have to be built.